In the XML reader's end-tag lookup, the explanation for falling back to literal end-tag matching is a trailing comment that forces an awkward wrapped call. The reason should sit on its own line and the call on one line, so the code reads cleanly and stays tidy under the formatter and lint.

Right now FastReader::EndTag compares the index's open-token length for the entry with len. If they differ, it calls LiteralEndTag. Otherwise it asks m_Index.EndTag and maps a negative result to kNone. The fallback's reason is a trailing comment: the name holds "<" or ">", or begins with "/". Because that comment is so long, the formatter splits the LiteralEndTag arguments across two lines, and the reason ends up tucked behind the call.

I'll move the reason into a full-line comment above the length check, phrased as a name the index has no token for, and put the call back on a single line. Behaviour stays exactly the same: same condition, same arguments, same return. So no test needs to change. The other files in this pass are probably similar lint cleanups, like the explicit discard of release() and the uint32_t cast for wide characters. Nothing here depends on them.